Picking a room on a layer that holds more rooms than a 16-bit count can number does not reliably make it current, and its units' room code is not found. Every room lookup also walks the list. Any picked room should become current, however many rooms the layer has.

Today clsLayer keeps its rooms as a plain vector of unique_ptr<clsLocale>. getIdxLocaleGr walks it comparing each IDGrafico with the selected id and returns the 1-based place cast to int16_t. Past the 16-bit range that cast wraps, so a room far down the list yields a wrong or negative place. The search is also linear on every selection. I will widen getIdxLocaleGr to return int. I will also make Rooms a list type that finds a room by id: trimmed, and the first in order of those sharing that id. It keeps the vector operations the layer already uses (push_back, erase, swap, size, indexing and iterators), so other code should need no rewrite. SlotArray is not suitable, because it is a fixed-capacity array and rooms are not capped that way.

getIdxLocaleGr still compares exactly. It takes the found room only when its IDGrafico equals the selection untrimmed, and otherwise falls back to the ordered scan, so ids that differ by blanks behave as before. Callers that store this index in an int16_t still need a look. One test should pin the list itself: duplicate ids, empty ids, removing the first or last room of an id, and swapping with another list. A second should pick a room beyond the 16-bit count and check it becomes current and its units' room code is found.